Today the zarvopak command line treats a second operand as the output path. So "pack a b c" cannot mean three inputs without an extra switch, and a bare "pack" with no operands does not read standard input. People who know gzip and zstd expect something else: every operand is an input, -o names an output, -c sends a named file to standard output, and no operands means a stdin-to-stdout filter. The tool should accept that style. Error messages in multi-file runs should also say which input failed, and give the system's reason when it has one.

Right now pack and unpack read their operands as INPUT OUTPUT. The pipe tests show it: they spell "-" "-" to read stdin and write stdout, they pass a path after the input to name the packed file, and they write "unpack file -" to send a file's contents to standard output. The many-files case needs -e to say that every operand is an input. That positional output is what stops the tool from behaving like gzip. Any operand after the first could be either an input or an output, so a plain list of files cannot be taken at face value, and the extra switch has to break the tie.

I'm going to make every operand an input. An explicit output goes through -o, and -c means "write to standard output". With no operands, input comes from stdin. Stdin, named as "-" or not named at all, goes to stdout unless -o says otherwise. I could have kept the positional output and only added -c and -o alongside it, but then "pack a b" would stay ambiguous, and the whole point is that a file list means inputs. -e stays accepted so existing scripts don't break, even though it no longer changes anything. I'll put a comment in the several-files test saying so. For unpack, -e is simply dropped from the test call, because it is now redundant.

The tests in this file need rewriting to the new form. PackedFile and the route matrix put "-o" before the destination, and "-o -" still means stdout. The pipeline test sends a bare "pack -m mode" into a bare "unpack". Where the old tests outside the route matrix wrote a named file to "-" as the output, they now use -c in front of the input. The terminal-refusal test is one of these, so it checks that -c to a tty is still refused without force. The bad-stream test becomes "unpack -o out.txt" with no operand, and it must still leave no file behind and keep the existing stdin error text. The FIFO and TMPDIR tests only change the way they spell the output.

The route matrix should also pin down the new shorthand forms. That means a bare "pack" and "pack -c file", plus a bare "unpack" and "unpack -c file". Each pack form must give exactly the same bytes as the reference made by the explicit routes, and each unpack form the original data. The older "pack -m fast -" check stays, and so does "unpack -" with the packed data on stdin.

Once several inputs are normal, an error has to say which one it came from. The per-file message is now prefixed with the input name and then a colon. The missing-file case in pack also gains the errno text, "(No such file or directory)", after the codec's own wording. That does repeat the path inside the message, but I'd rather keep the component's text untouched than rewrite it. The expected strings in the several-files test need updating to match, for both pack and unpack. The existing checks that one and three still come out while two and bad produce nothing stay as they are.

Other suites need the same move to -o. That includes the round-trip, thread-count and signal tests. In the pipe-signal cases the output now follows a trailing "-o". The default names also change to gzip style: pack swaps only a lowercase ".txt" for the suffix and appends it to anything else, and unpack drops the suffix or appends ".txt". A new table of habit cases covers -z/-d/-t/-l, -k, the numeric levels, "--", and usage errors that must write nothing. Probably the help text needs a look too.